Opening a large layout file is slow. Reading the track chunk looks up every tile record in its layer's map, even though records normally arrive in map order onto an empty layer. The tile and line registries keep growing one item at a time. After loading, the reader always runs the pass that gives numbers to points that have none, even when every point already has one. Loading should get faster on big boards and still produce exactly the same tiles, lines and point numbers, including when records arrive out of order, are repeated, or span several track chunks.

Today readTrackChunk walks the records after the chunk head. For each record that has a valid track layer and position, it calls tileAt to find an existing tile, creates one with createTile if none is found, and then calls readTileRecordBody. On a fresh load nearly every tileAt call is a wasted search. The registries that createTile and the line constructor fill are hash sets, so they rehash as they grow. The function returns nothing, so the layout reader cannot know whether any point came in without a number, and it calls assignMissingPointNumbers every time.

To skip the search safely, I take a snapshot per layer when the chunk begins: wasEmpty from layerTileCount, and lastKey starting at -1. While the layer was empty at the start, a cell whose packed key lies beyond the largest key this chunk has already placed there cannot hold a tile, so I go straight to createTile. A key that is equal or lower, which covers a repeated cell or a record out of order, still goes through tileAt. A layer that already had tiles always does the lookup. Because the snapshot is taken per chunk, a second track chunk sees the tiles the first one made. I widen the key to int64 so that the -1 start value sits below every real key. createTile is getting an end hint for keys in map order, and that pairs well with this.

For reserving, I make one cheap pass over the record heads using readTileRecordHead. Each record counts as one tile. To count lines I peek the track section offset at offset + 8, accept it only if it is no larger than head.length, and then peek the line count 8 bytes past that section start. A corrupt count must not reserve huge amounts of memory, so I cap it at head.length / kLineRecordHeadLength. The pass stops at the first head it cannot read, and it only sizes the registries. It never decides what gets read.

readTileRecordBody and readControlSection will return true when the tile's point item ends up with number 0. readTrackChunk will count those records and return the total. The layout reader adds up the totals and calls assignMissingPointNumbers only when the sum is greater than zero. reserveTileRegistry and reserveLineRegistry must exist in the model and take their registries' locks.

Tests should check that records in map order, out of order, and with a repeated cell all give the same tiles and bodies as a plain lookup would. They should load two track chunks onto the same layer and check that tiles merge rather than pile up as unplaced duplicates. They should check that the returned count matches the number of records whose point has no number, and that a record count or line count that is truncated or absurd still loads without over-reserving.